Several task engine tests start by building the same batch: five gated HEIC files named gate0.heic through gate4.heic, whose jobs wait until the test releases them. Each test repeats the same loop to create them. This duplication makes the tests harder to read and easy to get out of sync, since the naming convention that makes a file gated is spelled out separately each time. The fixture should offer one shared way to set up a batch of gated items, so each test states only how many it needs. Test behaviour must not change.

Three tests in the task engine suite begin with an identical loop: FiveItemsStartThreeThenOnePerFinishedJob, FormatChangeMidBatchAppliesToItemsNotYetDispatched and StopEndsTheRunningAsStoppedLeavesNoFileAndTheBatchStartsAgain. The loop fills a std::vector<int> by calling Add with "gate" plus an index plus ".heic", five times. The "gate" prefix matters. These files' jobs block until Release is called with the item id, and that is what lets the tests check dispatch order and the limit of three concurrent jobs. The prefix is a convention that each test currently reproduces by hand, so one typo in a single copy would quietly turn a gated item into one that finishes at once.

I want a fixture helper next to Add and Release. It takes a count, adds gate0.heic up to gate<n-1>.heic, and returns the ids in order. It returns the vector so that callers can bind it to a const local and pass it straight to QueueTasks. I choose a parameterised count over a fixed five because other tests will probably want a different batch size. A short comment on the helper should record that these jobs wait for Release. That way the gating convention is written down in one place instead of being implied by three loops.

The refactor must keep the file names and their order exactly as they are. Tests read Next() statuses and may index into ids, and the gated behaviour depends on the names. Making ids const in the callers is fine, because none of them changes the vector afterwards. No new test is needed, because the existing three tests exercise the helper directly. Other tests in the file that build gated items in a different way still need a look, to see whether they could use the helper too.